The int16 quantizer only accepts a `std::vector<float>`. Callers whose values live in other contiguous storage, such as a slice of a larger buffer or a decoded view, have to copy them into a vector first. It should accept any contiguous run of floats without that copy.

Right now `quantize_int16` takes `const std::vector<float>&`. That ties every caller to owning a vector. The NodeInfo work is moving its regret and strategy-sum views toward `std::span<const float>`, so a vector-only signature would force extra allocations. Taking `std::span<const float>` instead accepts vectors, arrays and sub-ranges. I include `<span>` in the header and change the definition to match. The function body keeps using `values.empty()` and indexing, and span supports both, so the body should mostly carry over. It still needs a look for any vector-only member calls.

One catch is that braced-init-list calls like `quantize_int16({2.5f, ...}, ...)` no longer compile, because a span can't be built from an initializer list. So the tests have to construct a `std::vector<float>` explicitly. The tests should keep pinning the existing behaviour unchanged. That covers the empty input, tiny magnitudes giving zeros with scale 1, NaN being ignored, and halves rounding away from zero.